Loading a large load file costs more than it should. Every line is framed in the line reader's own buffer and then copied into the chunk that the passes work on, so each byte is handled twice. Chunk size also depends on how many bytes the lines hold, so a run of empty lines can make one chunk grow without bound. Chunks should take their bytes straight from the file, be sized by the run's chunk setting with line terminators counted as bytes, and hold a bounded number of lines. Line framing and line-by-line reading must behave exactly as they do now.

Today `LineReader` keeps a private `buffer_` that `refill()` tops up. `next()` searches it with `nextTerminator()`, which remembers the next CR and the next LF so that each byte is scanned once. A line that runs past the end of the buffer is built up in `partial_`. The chunk code calls `next()` line by line and probably copies each view it gets, so every byte is moved twice, once into the reader's buffer and once into the chunk. Chunks are sized by line bytes, so empty lines add nothing to a chunk.

I plan to let the reader fill a caller's block directly. It reads about `readSize` bytes into the block's byte vector and frames the whole lines there as views, at most `maxLines` of them. Whatever follows the last whole line goes into `carried_` and starts the next block. If no line ends in what was read, the reader keeps reading until one does or `maxLineLength_` is passed. If `maxLines` is reached first, a large tail would be carried over again and again, so `readLimit_` keeps later reads to about what those lines took. `next()` then runs on an internal block, `own_`, with `handedOut_`. That keeps a single framing path instead of two that could drift apart. `read()` loops until it has `count` bytes, the input ends, or it fails.

Some edge cases need care. A CR as the last byte read cannot be known to be part of CR LF until later, so `skipLineFeed_` has to survive across blocks. A terminator at the very end must not produce an extra empty line. An overlong line must still stop the reader. A read error must set `failed_`. When the reader returns false, it must return no line.

The constructor no longer needs a chunk size from the passes. `ReadChunkSize` becomes a read size of the file length plus one, capped at the run's chunk bytes, so one read finds the end of a small file. Chunk filling has to move to the new call. The tests should pin down three things: terminators count toward the target, the line the target cuts goes into the next chunk, and a file of empty lines splits at `kMaxChunkLines`.